The compile-count tool is meant to show what opening a model costs in each edition, but for quorvane it doesn't measure quorvane's own code. It sets up a Direct3D 9 device and compiles and loads the five shared programs with its own Cg calls, a copy of what the renderer does that can quietly drift from it. Only the quorvane-gl side goes through its ProgramSet. Both editions should be measured by creating and destroying their real ProgramSet, so the first-open and second-open figures describe what the viewers actually do.

Today `measureQuorvane` makes an EGL offscreen surface, creates an `IDirect3D9` and a HAL device on it, creates a Cg context, sets the device for the D3D9 Cg runtime and picks the latest vertex and pixel profiles with the optimal pixel options. Inside `measure` it compiles the four fragment sources and the pass-through vertex source, loads each one, checks for an error with `failed("quorvane")` and destroys them. It then tears down the context, device and Direct3D. `measureGl` is different: it brackets the measurement with `createCgContext`/`destroyCgContext` and times the construction and destruction of a `ProgramSet`.

The problem is that the quorvane figures come from a hand-written copy of the renderer's setup, not from the renderer. If quorvane's ProgramSet changes its profiles, options, sources or loading, this tool keeps reporting the old behaviour. The opening comment already describes what a first and second open cost, and only the GL half measures that honestly. I'll do the same on the Direct3D side: bring the renderer up on the surface with `startRenderer`, give up if `gDevice` is still null, time `std::make_unique<ProgramSet>().reset()`, then `stopRenderer`. That drops the need for `stored_programs.h` and `cg_d3d9.h` here, and brings in `device.h` and quorvane's `program_sets.h`. I prefer this to keeping the manual path with the renderer's constants, because that still duplicates the compile sequence.

Both editions call their class `ProgramSet`, and their headers would now share one translation unit, so the names collide. I'll put the GL renderer's program-set declarations and definitions into a `glviewer` namespace: the profiles, the light position, `createCgContext`, `destroyCgContext`, `installGlProgramSets` and the class itself. The quorvane one stays global and is named `::ProgramSet` here to make the choice plain. `measureGl` then uses `glviewer::createCgContext`, `glviewer::ProgramSet` and `glviewer::destroyCgContext`. The GL program-sets test uses these names unqualified, so it gets `using namespace glviewer;`. Any other GL code that names them, such as the viewer's startup calling `installGlProgramSets`, still needs checking and qualifying.

On errors: before, `ok` was updated inside every measured iteration. Now I check `failed("quorvane")` once, after `stopRenderer`. That only catches a compile failure if the Cg error state it reads survives the measurement and the renderer shutdown, which I still need to confirm. If `startRenderer` leaves `gDevice` null I return false right away, as the old code did when `CreateDevice` failed. I should also check whether `stopRenderer` has to run in that case anyway. The surface is created before the renderer and outlives it, as before.

To check the work I would run the program from the folder with the Cg files. The quorvane first-open count should match the five programs its ProgramSet compiles, and the second open should show the translations being reused, as the comment says. The GL figures shouldn't change because of the namespace move, and the existing GL ProgramSet test must still build and pass under `using namespace glviewer`. Any test of the tool itself should check that both editions report their programs through their ProgramSet and that a missing device makes quorvane's half fail.